The bed-heating pacing test in the printer tests is racy. The print can get past the bed-heating command before the test has cooled the bed, set the heating rate and report interval, reset the unanswered counter and attached the signal spy. The test should make the print wait until that setup is done, so it gives the same result every run.

Right now reportsWhileTheBedHeats calls startPrint and only afterwards changes the fake firmware's temperature, heating rate and wait-report interval, resets the max-unanswered count and creates the BedTempChange spy. The print runs while the test does this, so "M190 S60" may already be sent, or even finished, under the old settings. The spy can then miss the reports it is meant to see. That is a timing race, not a real pacing check.

My fix is to hold the print at its first line. Before starting, I tell the firmware not to answer lines starting with "G1 X1". I wait until that line arrives and then do all the setup. I clear the prefix so later lines get normal answers, and only then send "ok" by hand to release "G1 X1". Clearing the prefix before that "ok" matters, or the print could stall again. Setting everything before startPrint would be simpler, but the counter reset and the spy would then probably also cover connection and startup traffic. I still need to check that the fake firmware supports withholding answers by prefix, waiting for a line and sending one, and add those if it does not. The test should show that bed reports arrive during the M190 wait and that the print still finishes.